In the exchange records query dialog, a number box already refuses text like "x", but it should read exactly as its kind of box reads elsewhere in the program. Text with an exponent, such as "2e0" or "1.235E1", should be refused as not a valid number. A figure larger than the box takes, such as "1000000000" in the box whose limit is 999999999, should be refused with the out-of-range message. In both cases the dialog should stay open. Without this, the query can run on figures the box would never hold.

Today the query dialog of the exchange records refuses a number box holding no number: "x" in Edit5 gives "“x”不是有效的数值！". Exponent forms and oversized figures probably still get through, because the parse seems to be a general text-to-number conversion rather than the rule the box's own kind follows. Other query windows are moving to the same box-by-kind reading. The member card query's 押金 box is now an amount box, with its refusal text built by numberRefusalMessage and limits::kAmountPerBox. The recharge arrows now step from 0 on text the box does not take. The exchange query's Edit5, Edit6 and Edit7 should match that reading, not keep a separate check of their own.

The rule still needs a look box by box. Edit5 and Edit6 must refuse "2e0" and "1.235E1" with the same "不是有效的数值" message as "x". Edit7's size limit, as the message text gives it, is 999999999, so "1000000000" must bring "“1000000000”超出允许的范围，大小不能超过 999999999！". I still need to confirm which limit constant each box maps to, and check that the dialog's accept path returns early and leaves the dialog visible.

For the test, I run each refused case in isolation. I clear all three boxes, type into one, press BitBtn1, and expect both the last message and that the dialog is still visible. I tag the visibility check with the typed text. Afterwards I clear Edit6 and Edit7 so the existing flow, Edit7 set to 200 and the query run, goes on as before. The comment above the test should also mention exponents and figures beyond a box's size.